When the store decides a payment during a run, the outcome is not kept as "not yet told", so if the run ends before the payer hears how it ended, the next start cannot report it. Any decided payment should stay in the ledger until its payer is told.

Today `StoreTransaction::untold` is documented only for payments an earlier run left purchasing or deferred, which a start then decides. A payment queued and decided in play is saved with its outcome but is not marked untold. A run that ends between the decision and telling the payer therefore probably leaves nothing for the next start to deliver. I want the same guarantee in both cases. Rather than add a second flag or a separate pending list, I reuse `untold`: the policy's decision marks the payment untold and saves it that way. It still goes only when the transaction is finished, which its teller does once told. The field comment and the queueing doc need updating to say this.

The failure path needs care. When the outcome cannot be saved, the payment is deferred as NotRecorded, and it is worth checking that the untold mark does not claim a save that never happened. The start-time decision code and the teller probably need a look so an in-play untold payment is told exactly once. Tests should queue a payment and let the policy decide it, then stop before telling and restart, and check that the payer is told. They should also check that after finishing, the payment is gone from the ledger and is not told again.